Each format test suite repeats the same boilerplate. It writes input to a file, opens it with a handler and checks that the read succeeded. It writes standard records out through the handler and reads the result back. It inspects host message boxes field by field. I want that shared in the engine test fixture, so that format tests stay short and consistent.

Today EngineTest offers Open, WriteFile, ReadFile, Path and Captions. The SSA and SubViewer tests each wrap these in their own Read and Write helpers, while the MicroDVD test calls them inline. Those wrappers differ in small ways. The SSA Write asserts that WriteSubtitleFile returns 0, the SubViewer one ignores the result, and the file names differ ("out.ssa", "out.sub"). The MicroDVD test also checks host.messages[0] caption and text separately. I am moving this into the fixture instead. Load takes a format, contents and a name, opens the file and does EXPECT_TRUE on ok, tagging any failure with the name. Written removes any stale output first, so an earlier test's file can't be read back by mistake. It also stores the return code in a writeResult member rather than asserting it, because some tests expect a nonzero result. Messages joins every message as "caption: text", separated by " / ".

The fixture needs standard_file.h for FormatRecord, which a free Rec helper uses to build one record line. The MicroDVD test no longer needs that include itself. I need to check that writeResult is declared in the fixture header, that Load's name parameter has a sensible default (the MicroDVD test calls it without one), and that Written's defaults for convertMode and firstEntry are 0. The existing tests, rewritten to use the helpers, should keep their expected outputs.